The assembler has no support for the enhanced mid-range PIC parts. These parts have more program memory than the current largest image allows, and up to four configuration words where the image keeps only two. Users want to assemble for these parts, set CONFIG fields in any of the words, and get correct device facts.

ImageState holds a code image of CODE_IMAGE_SIZE words, which is now 8192, described as the largest program memory of any device. It also holds two config_words, the second used only on parts that have two. Once a table of enhanced devices joins for_each_device, some of those parts presumably have more program memory than 8192 words, so the code image must grow to 16384. Their configuration fields can also name word 2 or 3, which would index past the two-element array. I size config_words at four so it matches MAX_CONFIG_WORDS and the four-element config_defaults. Every slot starts at EMPTY_WORD, as the two do now. I could size the array from MAX_CONFIG_WORDS rather than a literal 4, but this file may not include the device header, so that still needs a look.

Other code still needs checking. Anything that writes or copies config_words, such as the output writer and the CONFIG directive handling, may assume only two words and should loop up to device.config_words. Tests should cover these cases:
- A CONFIG field in the third or fourth word lands at config_address plus 2 or 3.
- Unset words keep their erased defaults.
- Code above 8192 words assembles on a large enhanced part.